The paint test fixture still builds buttons and display fields as raw platform windows. It allocates a text buffer for each one by hand, copies labels into it with memcpy, sets flags through free functions, and frees the buffers itself in TearDown. It also has to route painting through a dispatcher of its own. The painters and the rest of the UI now work on real button and field widget objects, so this fixture no longer matches the code it tests. The tests should create the same button and field widgets the calculator uses, grab those widgets directly, and clean up without any manual buffer bookkeeping.

Today the fixture has one private Make helper. It calls plat::CreateControl with a window class, attaches a Painting handler, allocates a text buffer with AllocateTextBuffer, stores that buffer as the window pointer, and places the window. Painting switches on the Qt window class and calls PaintButton, PaintField or PaintClientBackground. MakeButton copies the label into ControlTextBuffer and sets flags with SetControlFlags. MakeField looks up the FieldDef in FieldTable, passes its options as the style and its capacity as the buffer size, and writes the cell count into the buffer. TearDown frees each buffer and deletes the Qt window, and Grab goes through plat::qt::GrabWindow.

The painters have changed. PaintButton and PaintField now take a ControlWidget& and read flags(), text(), id() and width and height from it, not from a TextBuffer or window style. So a plat::Hwnd with a buffer attached can no longer be passed to them. The Painting dispatcher in this file now passes them a plat::Hwnd, and the fixture's private text-buffer protocol no longer exists in the painters.

The simplest fix is to build what the calculator builds. MakeButton constructs a KeyButton with a null parent, CmdDigit0, the label and the flags. MakeField finds the FieldDef just as before and passes it whole to DisplayField, which probably takes its options, capacity and cells from the definition. That keeps MakeField's promise that the field has the identifier, cells and options of the same field in the calculator, and the fixture no longer has to copy those values itself. I could keep Make and wrap the widgets in it, but it no longer shares anything between the three kinds, so it goes. Both functions return the concrete widget type, which lets tests call setText or inspect flags directly. FieldShot then uses field->setText in place of SetControlText.

The client is still a platform window, because HandleDrop and the frame code treat the client as a plat::Hwnd. MakeClient therefore still calls CreateControl with WindowClass::Client and id 0x8008, installs a small handler that calls PaintClientBackground, and takes the underlying widget through plat::qt::WidgetOf. The handler struct is now initialised with just the paint function.

With made_ holding QWidget*, TearDown only deletes each widget. That assumes the widgets own their text, which seems to follow from text() returning a view, but I should check that a Hwnd-created client does not also need a separate release step before I rely on a plain delete. Grab can now use widget->grab() and convert the result to Format_RGB32. That drops the grab_qt.h dependency, along with cstdlib and control_text.h. The format must match what the Shot pixel accessors expect, which is probably what GrabWindow produced. I need to confirm that, or the colour comparisons will break. The header has to include control_widgets.h and change the return and member types to match.

The existing paint tests should keep passing without edits beyond these types. The checks worth pinning down are these: a button grabbed at a given size shows its category background and bevel; a pressed button switches to the Operation colours; a field drawn with FieldShot uses its FieldCategory colours and a radix suffix without changing its stored text; and a client shot is pure background. Together they show that the widget-based painters draw the same pixels the buffer-based path did.